The window lifecycle test for the main window builds its test picture by encoding a PNG at run time. That makes the test depend on the image writer being available, and the picture it gets is one nobody can open and inspect. The same test also walks the save button through both a declined and an accepted confirmation, which makes it long and hard to follow. I want it to use a ready-made image from the test data and to cover only the accepted save with the logo box.

Today windowReactsToItsButtons creates an 8×8 blue QImage and saves it as PNG into the environment's pictures/sea.png. This only works if Qt can write PNG where the tests run, and it is the one place in the test that produces binary data itself. I will instead copy a checked-in file, images/white.png under KORVEL_TEST_DATA, into the same path with env.writeFile and TestEnvironment::readFile. The rest of the test only needs the path in image, so nothing downstream changes. That fixture has to exist and be a valid PNG, and KORVEL_TEST_DATA has to be defined for this test target. Both still need a look in the build setup.

The save section currently answers No first. It checks that exactly one box appeared with the text "Сохранить выбранные параметры?" and that no settings file was written. Then it sets the logo box and saves again with Yes and Ok. I am dropping the declined branch so the test tells one story. If the decline behaviour is still worth guarding, it probably belongs in a separate test case, not buried in the middle of this one.

Without the first click, the answerer is cleared just before the logo box is ticked. So the boxes seen on the accepted save are the question at index 0 and the confirmation at index 1. The "Параметры сохранены!" check must move from value(2) to value(1). I will update the comment above the test to match. The remaining checks stay as they are: the settings file contains "\nLogo=true\n", a fresh window reads the logo box back as checked, and the exit button follows.